Two tests in the compat suite need tidying. The session-argument test creates its working session through its own direct call and catches failed creations in a separate variable. It would be clearer if every creation went through one path and one out-variable. The conversion-pool tests are split in two, though both are about the one shared pool. The racing-caller batches should run while two holders share the pool, and then the thread teardown should be checked. Thread-count checks must allow for threads that were just joined but still show in the process figures.

In the session test the working session comes from a direct `VTDecompressionSessionCreate` call into `session`. Each deliberately wrong creation goes through the `create` lambda, which writes into a second variable, `refused`. Near the end the test asserts that `format` and `refused` are both null, meaning no object was produced where creation failed. This works, but the good call and the bad calls are written differently, even though they call the same function with the same shape of arguments.

I want one variable, `made`, that the lambda always writes into. The valid session is then created with `create(clip.format, pictures, pictures, &record)`. I take it out with `std::exchange(made, nullptr)`, which needs `<utility>`. That exchange is the important part. `made` has to be null again before any failing call runs. Otherwise the final check that `made == nullptr` would see the live session and fail. With the reset in place, the final check is still true to its message. Any failed creation that wrote an object would leave it non-null. Nothing else in the test uses `refused`, so renaming it is enough.

The conversion-pool side is currently two tests. The first acquires a pool, checks that a single task runs on the calling thread, then has several caller threads run 200 batches of 8 tasks each. It counts any batch whose per-slot run counts are not all 1. The second takes a steady thread count, acquires two holders, checks they are the same object, and watches the thread count as each holder is released. These tests overlap: both are about the one pool. The stronger form runs the racing batches while two holders really share the pool, and afterwards checks that the helpers go away with the last holder. I am merging them into one test, with a comment that states the whole contract.

Merging has one consequence for the counts. The `before` count is still taken after the throwaway `std::thread([] {}).join()`, which covers a sanitizer runtime that starts a thread alongside the second one. Now, though, the caller threads have been joined just before `first.reset()`. The old check compared `currentProcessFigures().threads` directly with `before + second->helpers()`. A joined thread can take a moment to leave the process figures, so that direct read could see extra threads and fail at random. For the held case I therefore use the same waiting helper the released case already uses, `threadCountOnceJoinedThreadsAreGone`, with `held` as its target. I keep the "held by the second holder" message. The final check, that the count returns to `before` once `second` is reset, stays as it is.

`first` and `second` stay mutable `shared_ptr`s, because they are reset partway through. The single-task and batch calls go through `first`, which is the same object as `second`. This also means the test checks that work submitted through one holder is finished before that holder is dropped.

The merged test should pin down five things: both acquisitions return the same pool; a run of one task executes on the caller's thread; no batch across all racing callers runs a task zero times or twice; the helper threads stay while any holder remains; and the thread count returns to the baseline after the last holder is released. The session test keeps asserting that every failed creation leaves its out-variable null.